When the program starts and cannot use its database, the message is only specific for a missing or damaged file. For a disk or network error, missing rights, a write-protected folder, or a database busy in another program, the user sees the engine's general text with no advice on what to do. An error hit while checking the tables and columns may also be reported wrongly. I want each cause explained with the right next step. A backup should be suggested only when the file itself is missing, damaged or foreign, so that no one replaces a sound file and loses recent work.

Start-up now works in two steps in the form's load. It first asks EroareBazaDate for an error and hands any error to EroareBazaDatePornire. That function's switch gives a tailored cause only for Missing and Damaged, and both end with the backup advice from SfatCopieSiguranta. Every other kind falls to e.message(). The form then calls LipsuriPornire, which returns a text listing the missing tables or columns, and shows it under a title typed out in the form. ServiciiBD::LipsuriSchema takes only the path, so if reading the schema fails for a reason unrelated to the schema, that failure has no path of its own to the user. It probably ends up either as a list of "missing" items, which triggers the move-it-and-restore advice, or as nothing.

The risk I care about is the backup advice. A disk hiccup, a network drive that drops, a missing right, or a folder that is read-only says nothing bad about the file. Telling the user to put a backup in its place throws away every change since that backup. So I want explicit cases for Io, NoAccess, ReadOnly and Busy, each saying what is wrong and what to do: check the disk or the network, ask IT for rights, or wait and start again. The Io text should also say outright that the file may be intact and must not be replaced. The ReadOnly case needs its own wording, because the program has to finish an unfinished write in that folder. Any other kind still falls back to e.message().

I will pull the switch into a helper, CauzaPornire, that returns the cause text, and keep EroareBazaDatePornire as the one place that shows it. A helper that returns a string fits better than breaks that assign to a variable. The NoAccess and ReadOnly texts also need the folder's native path, so the helper computes it once.

For the schema check, LipsuriSchema gains an optional dao::Error out-parameter. When it sets one, the error goes through EroareBazaDatePornire like any other start-up error, instead of being taken for missing tables. The body of LipsuriSchema and its declaration are elsewhere, so they still need to change and need a look. With the two checks now sharing the same reporting, I replace LipsuriPornire with BazaDatePornire. It runs EroareBazaDate, then the schema check, shows whatever message applies, and returns whether start-up may go on. The form's load shrinks to one call. The missing-schema message moves into the same function and uses windowkit::TitluEroareOperare instead of a title string written in the form, so that title has one source.

Edge cases: Missing still tells a folder or a dangling link in the file's place apart from a file that is simply absent, using exists and isSymLink, as it does now. A schema read that succeeds with an empty list returns true. One that reports an error never shows the missing-items text, even if the list is partly filled.

Tests should check that Io, NoAccess, ReadOnly and Busy produce messages without the backup advice, and that Io names the disk or the network. Missing and Damaged should keep suggesting a backup. A fault injected while the schema is being read should surface as that error's kind, not as missing tables. A file that lacks a column should still give the list, with the operating-error title, and stop start-up.